The booking entry class and its fields carry unclear names: MekaluArticle, with fields prefixed "ta" such as taSubArticle, taPerPerson and taStudentsNumber. Code that reads them is harder to follow. Rename the class and its fields to plain names that describe the domain. Behaviour must stay the same.

Right now MekaluArticle::sameBooking compares every field except taKey. The fields are taDate, taReceipt, taArticle, taSubArticle, taPerPerson, taStudentsNumber, taAmount, taIncome and taDetailList. The names don't say what they hold. taSubArticle works as a breakdown or shop note, and taPerPerson and taStudentsNumber are the per-pupil charge and the pupil count. I'm renaming the class to Entry, since the EntryPtr alias already uses that word. The fields become date, receipt, article, breakdown, perPupil, pupils, amount, income, key and details. The detail line type becomes DetailLine. This is a pure rename, not a wrapper, so no old names are left behind.

sameBooking must still compare the same nine fields and still skip key. The optional details must still be compared as an optional, because no list and an empty list differ. Every user needs updating too: the header, the test helpers, the crash-safety fixtures and the account generator. Others still need a look. Tests should show that sameBooking results stay the same. They should also cover key differences, which must not count, and details that are missing versus empty, which must count.